Making a backup of a work area takes longer than it needs to. The copy is first written and flushed to disk, and only then read back and checked, so the two steps run one after the other. Backups should finish sooner by overlapping these steps. A copy must still count as made only once it is both checked and safely on disk, and a failed flush must fail the backup.

Today `backupWorkArea` opens the source, sets the mmap pragma, and inside one read transaction counts the rows and calls `store::copyPages` into the partial file. SQLite on the target runs with its default synchronous setting, so the copy is flushed to disk while it is written. Only after that does `checkCopy` read the partial file back. Restoring in `stage` repeats the same count-then-copy block without the mmap pragma. I am moving that block into one `copyCounted` helper in CopyCheck. I am giving `copyPages` a sync mode, where `CopySync::ByCaller` turns `synchronous` off on the target, and adding a `syncToDisk` that fsyncs the finished file. The backup then runs that fsync through `std::async` while `checkCopy` runs. Restore calls the helper without the argument, so it probably keeps SQLite's own syncing. It now also gets the mmap pragma, which I should confirm is harmless there.

If the fsync fails, the backup removes the partial file and fails with `SQLITE_IOERR` through `writeFailure`. That check comes before the check-problem branch. The lambda captures `partial` by reference. This is fine because the future returned by `std::async` waits in `get()`, or in its destructor if `checkCopy` throws. Tests should cover a failed sync removing the partial file and reporting a write failure, a good copy still passing the check, and restore still succeeding.